The C++ sources and tests in the pipes code mix two brace styles. Function and method bodies put their opening brace on a line of its own, while classes, namespaces and control statements attach it. A few lines also run far wider than the rest of the code, and one test's include block is not in sorted order. I want the whole tree, including the tests and the fuzz harness, in one consistent layout that a formatter can reproduce, so that later changes produce clean diffs. No behaviour should change.

Right now every function definition in the receiver test fixture puts its opening brace on the next line. That covers SetUp, TearDown, Drain, Feed and each TEST_F body. The class body and the for and while blocks inside those functions attach their braces instead. The same split shows up in the receiver implementation, the fuzz entry point and the framing and client/server tests. The constructor of TPipeReceiver ends in an empty body spread over two lines. DispatchReceived is squeezed onto a single line. Several lines are much longer than their neighbours, such as a few rows of the framing-rules case table and some Check calls in the fuzz harness.

The underlying problem is that nothing enforces a layout, so each file drifted its own way. Reviewing a real change on top of that means reading past brace and wrapping noise. The fix is to settle on one style, run a formatter over every source, and keep the result. The style is attached braces everywhere, short empty bodies collapsed to {}, and other function bodies always on their own lines. Long lines get wrapped past a width that the existing short lines already respect.

I could hand-edit only the spots that bother me, but that would leave the next file to drift again. A mechanical pass over all the files gives a single reproducible result. That includes the receiver source, its tests, the fuzz harness and the write-queue tests. The sorted include order comes out of the same pass. In the client/server test, pipes/PipeSocket.h now precedes pipes/Pipes.h because the uppercase S sorts before the lowercase s. Whether a formatter configuration already sits in the project, or needs adding so everyone gets the same output, still needs a look.

The case table in TakesPacketsByTheFramingRules needs the most care. Rows that overflow get broken so that the name, the packet list and the expected messages each sit on their own line. Rows that still fit, like "unknown command drops the assembly", stay on one line. That leaves a slightly uneven table, but each row still reads as name, input, output. The initializer braces must keep their nesting exactly, because a moved brace in an aggregate initializer would silently change which vector a string lands in. Comments such as the ones on Drain, Feed and AtEnd have to come through untouched. Wrapped boolean conditions in Check must keep the message string as the second argument.

Nothing semantic should move. All the code changes only whitespace and line breaks, apart from the include reorder. The reorder swaps two headers from the same library, and that is fine only if neither one relies on the other being included first. That is worth a quick confirmation by compiling that test on its own.

No new test is needed. The existing suite is the check here, and it should pass unchanged. That includes the framing-rules table, the oversized unframed packet, hang-up versus zero-length packets, the endless start assembly, and the seeded random-stream comparison. The fuzz harness should still build and run against its reference reading. A later follow-up could make the formatter check part of the build, so the layout cannot drift again.